When a restore is stopped after it has already put every file of the backup in place, the next recovery sweep deletes its leftover working files and says nothing. The user never learns that the restore actually completed. The sweep should report that such a restore is complete, so users know the folder holds the backup.

Today, when Recover finds a staging directory whose name ends with kDoneSuffix, it calls Remove and returns an empty string, so Sweep reports nothing. A restore can be stopped between finishing its file replacement and saying so, for example when its window is closed while it runs, because the replacing part cannot be cancelled. Its only trace is then a done-marked staging directory, and the success is lost silently. I can tell such a restore apart from one that simply ended: a journal file exists in staging and no kUndoMarker is present, which means every file was placed and no rollback began. I check both with KindOf before Remove deletes the directory. If the check passes, I still remove the directory and also return a notice that the restore into base was interrupted after placing every file and is complete. Any other done leftover is removed quietly, as before.

The test should create a done-suffixed staging directory for a dead pid that holds only a journal. Sweep should then return exactly one message containing "It is complete", and the directory should be gone. Alongside this, the window's close path and the ArchiveJob cancellation need to run the completion callback, so the outcome is reported in the live case as well.